The stock chart opened from a search result list shows the candles and the search-week marker, but not the list's own trading advice: sell short at the search week's close, with a target 10 % below and a stop 10 % above. Users want those levels drawn on the chart so they can check the advice against the price action, and be able to switch them off.

Today ShowSelectedStock reads the code and name from the selected row, sets the caption and calls DrawStock with the list's resultBar. Nothing about prices reaches the chart. The base candle window is getting a plan, meaning target, stop, weekly slot and date in that week's units, which it rescales to the drawn bars itself. So this window only has to build the plan from the row. I take the close from the row's kClose cell with ParseNumberTextF, and the date from resultDate. I reuse that stored close rather than reloading weekly bars the way the backtest candidate window does, because the close is already in the list's units.

Target is 90 % of the close and stop is 110 %, worked out in double. I give a plan only when the close parses, is positive, and the week lies between 1 and kSlots. Otherwise I clear the plan with nullopt, so a stale plan from the previous row never lingers and the check box hides. A test should cover this: switch from a row with a valid close to one with a blank or zero close, and expect no drawn plan. It should also check that a valid row gives target and stop at 0.9 and 1.1 of the close on the weekly chart.